The server's JSON responses and event-stream payloads come out with their keys in alphabetical order. The API documents them in a specific order, for example address, version and kind, or up before reason. The output should follow that documented order so it matches the documentation and anyone reading it by eye.

Today json_float and send_json work on nlohmann::json. Its objects are backed by a sorted map, so whatever order a route writes its keys in, the dump comes out alphabetical. The line event, for instance, is written as up then reason but sent as reason then up. The fix is to switch to nlohmann::ordered_json, which keeps keys in the order they are inserted. Re-sorting or post-processing the output would be more work for the same result. I change the signatures of json_float and send_json along with their header declarations. The error_handler_t::replace policy in dump stays as it is, so text that is not UTF-8 is still replaced rather than throwing.

Every caller has to change to match. That covers the ReadingCache publishers, version_json, and the routes file, where a json alias to ordered_json is the least disruptive way to switch. Tests that compare parsed JSON do not care about key order. So the instruments list test should compare the raw response body text. The line-event tests should expect up before reason.